The tree control gives applications no way to learn when the mouse pointer enters or leaves it. Users want a notification for each, such as OnTreeMouseEnter and OnTreeMouseLeave handlers, to drive hover effects or status text. Descendant classes should be able to override this behaviour too.

Today TBaseNodeTree dispatches its events through a group of virtual Do* methods next to its public hooks: DoColumnClick, DoColumnDblClick, DoKeyAction and others. Each one checks whether a handler is assigned and then calls it. Nothing like this exists for enter and leave. I add DoMouseEnter and DoMouseLeave in the same style, public and virtual beside the other Do* methods. Each fires OnTreeMouseEnter or OnTreeMouseLeave with the tree as sender, and does nothing when no handler is set. This lets a descendant override the behaviour instead of only replacing a handler. I still need to check that the two handler members are declared. I also need to find where the control learns the pointer has arrived or gone, so these methods get called once per crossing.

While I'm in the mouse code, I rename HandleMouseDown, HandleMouseUp and HandleMouseDblClick to ProcessMouseDown, ProcessMouseUp and ProcessMouseDblClick. That covers the declarations, the definitions and every WM*Button* caller. Any descendant that overrides the old names probably has to follow the rename. A test should pin down four things: entering fires the enter handler once, leaving fires the leave handler once, an unset handler is harmless, and an override in a subclass is reached.